The comparison chart gives two names to one thing: the bar height for a rate. The office-comparison run and the design-time layout both call a wrapper that just forwards to the shared chart bar height, and the tests check through that wrapper as well. Having two names invites the reader to think run and layout could compute heights differently. I want a single bar-height function used everywhere, the redundant wrapper gone from the header, and no change in chart behaviour.

Right now ComparisonBarHeight(rate, tenPercentHeight) has a one-line body that returns LayoutBarHeight(rate, tenPercentHeight). Its header comment says the run and the layout both take the height from the shared chart bar height: rate / 10 × TenPercentHeight, 0 when negative, no cap. So it adds nothing. PlaceOfficeBars uses it for h1 and h2, and LayoutComparisonChart uses it for b1.height and b2.height. The indirection only hides the fact that one formula is shared.

I'll delete the wrapper and its header declaration, comment included, and call LayoutBarHeight directly in both places. The other option would be to keep ComparisonBarHeight as the public name and make LayoutBarHeight internal. But LayoutBarHeight is already the shared function, and the layout code already depends on it. Keeping it is the smaller change and leaves one clear name. The argument types match: a float rate and an int ten-percent unit. Bar tops are still xAxis.y1 minus the height, so results stay the same, including for negative rates, which give zero height.

Every caller of the removed name has to move, or the build fails. That means the ComparisonChartTest cases for caption and height and for the design-window layout, and the FrmOfficeComparisonTest check that compares the Shape1 height with the rate after a resize. Those tests should go on pinning the same expectations through LayoutBarHeight. A rate of 100 should give a height equal to the axis-to-tenth-gridline distance, and the run's rendered bar height should equal LayoutBarHeight for the current rate and TenPercentHeight. I should also search the rest of the project for any remaining ComparisonBarHeight references.